MessageBuffer is tied to MessageCache. It holds a cache pointer, calls a private cache method when its last reference drops, and the two classes are friends. I want the buffer to hand its block back through any caller-supplied recycling hook, so that the buffer no longer depends on the cache.

Today MessageBuffer stores a `MessageCache* const cache`, and destroy() calls `cache->giveBack(buffer)`. giveBack reads `buffer->room`, runs the destructor itself, and pushes the block onto the lock-free `returned` list for its size class. For that to work, each class befriends the other. MessageCache also builds blocks through the private `fill` and computes the block size as `sizeof(MessageBuffer) + room` by hand. I'll replace the pointer with a small recycler, a function pointer plus a context. destroy() will then copy the recycler and room, run the destructor, and either pass the raw block and room to the recycler or delete the block. The cache's hook becomes a static `takeBack(void* cache, void* block, room)`, and both friendships go away. `fill` becomes a public `createIn`, and a public `blockSize` replaces the hand-computed size.

One thing to check is that destroy reads the recycler and room before the destructor runs, because the cache overwrites the block with a Kept node. I also want to note on `returned` why the push plus whole-list exchange cannot suffer ABA: nobody pops a single block, so nobody reads a head's `next`. Tests should cover these cases. A cached buffer's block should come back to the same size class. A buffer from create or borrow, which has no recycler, should still go to the heap. Buffers dropped on another thread should reappear after the framing context's exchange.